Number formatting and rounding handle two cases badly. A mask whose zero section is "#", such as "#,##0.00;-#,##0.00;#", is supposed to leave zero blank. Today it prints "0". A mask of "#" only, like "#.##", also prints "0" for zero, and 0.5 should come out as ",5". NaN and infinity go through FormatFloat and the rounding functions as if they were numbers, which hides whatever calculation produced them. They should print as "NAN", "INF" and "-INF". Arredonda and ArredondaABNT should refuse such values loudly.

The `format` function in NumberMask builds the whole part and the fraction from the mask, then joins them. If the result is empty, it falls back to "0". That fallback is why a "#"-only section prints "0" for zero, even though a section without any '0' should show no digit at all. The number goes through the same path whether the value is zero or just rounds to zero. So -0.004 under the "#" zero section probably ends up blank too, though I want a test to confirm it.

The first fix is to drop the "0" fallback rather than add a special case for zero sections. That also lets "#.##" with 0.5 print ",5". Next, `format` should check for non-finite values before reading any section and return "NAN", "INF" or "-INF" directly. That check has to come before the mask work, since digit extraction on them makes no sense.

In `round`, I'll check `std::isfinite` first and throw `std::domain_error`. The message names the value by calling `format` with an empty mask, which reuses the non-finite text. I throw here instead of returning NaN because Arredonda and ArredondaABNT both go through `round`. A silent result would carry the fault further.

The headers of both modules need comments describing the new behaviour. The tests should cover:
- the "#" zero section with 0.0, with -0.004, and with a real amount, -2.5 giving "-2,50"
- "#.##" with 0 and with 0.5
- NaN, INF, and -INF, with -INF under a quoted prefix mask, to show the prefix is skipped
- domain_error thrown by Arredonda and ArredondaABNT